The SQL dialect translator refuses queries that use InStr or Replace, and nobody can tell what it accepts without reading the whole translator. The first sign is a DialectError at run time. I want those two functions to work on every engine, and the file's header to list every statement form, operator and function accepted, so query authors know beforehand.

The header now says only that statements are translated into the engine's SQL, cached by text, and refused whole with a DialectError naming the construct. The accepted surface is implied by the code: the statement forms, the operators, and the function names in the function translator and in the type inference table. I'm adding instr and replace. InStr maps to strpos on PostgreSQL and to instr elsewhere. Replace passes through with three arguments and is typed as text. Once those exist, I write the full list into the header comment, next to the code that enforces it, rather than in a separate document that would drift.

The list has to state the quirks a reader would trip on. min and max with two or more arguments mean smallest and largest. round rounds halves away from zero. UPDATE changes only the table its SET list names. DELETE accepts the * and A.* forms. I'm also widening branch on PostgreSQL. Any non-boolean operand in a text branch now goes through textOperand, not just number literals, so mixed iif branches don't fail there.

Tests should pin down that InStr and Replace translate on both engines, that a wrong argument count is refused, and that an unlisted function still throws DialectError.